When the CAD application cannot be started, all the user sees is a bare "server execution failed" HRESULT, or else the attach error. Nothing says which program failed or why. The report should name the program that could not be started and the reason, so the user can fix the registration or installation.

Today the automation layer returns only an HRESULT from CoCreateInstance, so the reason the local-server launcher finds is thrown away. It might be a relative path, a missing file, a file that is not executable, or what the program wrote before it gave up. The caller in ConnectSolidWorks also drops the creation's error and reports only the error from GetActiveObject. COM handles this with a per-thread error object. I'll follow that model with a thread_local string: the failing class sets it, and the reporting caller takes it, which also clears it. A thread_local string is enough because a creation and its report happen on the same thread. Widening the CoCreateInstance signature would touch every class factory.

One edge case is a stale description. If an earlier failure set a description and nobody took it, a later, unrelated creation could report that old reason. So CoCreateInstance clears the string on entry, before its null check on out. TakeErrorDescription uses std::exchange, so one failure yields its text exactly once. Other pieces must change too. The launcher fills in the reason, and the test double sets a description when it fails. ConnectSolidWorks should show the creation's reason only when attach returns MK_E_UNAVAILABLE, meaning nothing is running. A test should check that a failed creation puts "'/opt/cad' could not be started" into the raised error, and that taking the description leaves it empty.